When Zelvane runs as root and the SQL client is missing, answering Yes opens whatever download page the settings name, even when other users can change that settings file. Root should open nothing such a file names. It should show the user a message saying why, as other places that start programs already do.

Today `TestSQLServer(true)` asks whether to open the download page. On Yes it reads `SqlClientDownloadPage` from the settings key under `HKEY_LOCAL_MACHINE` and opens it. The existing Yes test shows this by the "opened" marker appearing. Nothing checks who can change the file behind that value. So as root, a page chosen by another user would be opened. Elsewhere, launching Signwell, the actions, the initialisation tool and the About hive all refuse with one shared message: "The programs that … names are not started: Zelvane runs as root, and other users can change that file (…)". The probable source is a helper such as `RefusalOfProgramsIn`. I want the download-page path to ask that same helper before opening anything, rather than write its own owner or mode check. That keeps the wording and the rules in one place.

On refusal, the explanation comes as a second box after the Yes prompt, and `TestSQLServer` still returns false. The test only makes sense as root, so it skips otherwise. It makes the "Zelvane v1" settings folder group-writable with mode 02775, answers Yes, and checks four things: that `TestSQLServer` returns false, exactly two boxes, the exact refusal text naming Settings.ini and the folder, and that the "opened" marker is absent.